In the main-window preview picture, the 24-harness grid and the indicator strip beneath it sit too far left and do not line up with each other horizontally. They should be moved right and share one left edge, so the preview better matches the window it depicts.

Today drawMainWindowPreview draws the grid background from drawFond(24) at x 45 and the indicator from drawIndicateur(24) at x 30. So the indicator's left edge sits 15 pixels left of the grid's, and the whole block is further left than I want. The black and red cells in the grid's 20 rows are placed from the same literal 45, plus 2 and 16 per harness. I am moving the grid and the indicator to x 150. Their rows stay at 144 and 464 + 29.

The cell loop has to move with the grid, or the pattern drifts off its background. It uses its own copy of the x value, so that copy must change too. A shared x variable would keep the three values from drifting apart. But the rest of the function places everything with literals, such as the flags and their frame, so I am keeping that style and changing all three values together. Shifting right by 105 pixels could push the grid's right side past the image's width. It could also make it overlap one of the previewButtons, so I still need to check both.

A test should check the following. The cell for harness 1 in row 0 starts at x 152. Row 10 is still drawn red. The indicator and the grid share the same left edge.